The hour-file header reader reports the wrong data offset. After it reads three CRLF-terminated header lines, the returned position is one byte past the end of the header, so whatever follows, such as "DATA", is read starting from its second byte. The returned value should be the byte offset just after the third line's CR LF, so the measurement data is read from its first byte.

In the test table of the header rules, every case where three full lines are found and more bytes follow expects one byte too many. For "a&b\r\nx\ty\r\nz\r\nDATA", the header ends after 13 bytes. For the lone-LF case, "one\r\n", "two\nthree\r\n" and "four\r\n" add up to 22 bytes. The control-byte input holds 11 header bytes plus a trailing NUL, and the reader should report 11, not the full 12. The three-empty-lines case already expects 6, which is also the file length. So the reader probably steps one past the final LF and only looks right when the end of the file clamps it. The truncated and empty cases must still report the full length and 0, with the lines "one" and "two" and no lines respectively.

I will fix the position in the reader itself rather than have callers subtract one. That keeps the rule in one place: a lone LF or CR does not end a line, and the offset is the byte after the third CR LF. The tests should pin these exact offsets, especially where data follows the header. The parsed line texts ("a&&b", "-", dropped control bytes) should stay the same.